The dialog abstraction (message boxes, buttons, icons, answers) and the settings record live in the core layer today. Lower layers such as serial already depend on them, so serial code has to reach up into core just to ask a yes/no question or read a setting. That inverts the layering and ties serial code to the application core. These shared pieces belong in a foundation layer that both core and serial can use without depending on each other. Behaviour and message text must stay exactly as they are.

The command-line interpreter's interpretItem takes a SettingsRecord and a Dialogs, both unqualified because the function sits inside core. When a send path is missing it shows an Ok/Error message. When a receive path already exists it asks a YesNo/Warning question and sets PendingReceive from whether the answer is Yes. Serial files such as ReceiveSaveChoice and SendJob spell these same types as core::SettingsRecord, core::Dialogs and core::MessageAnswer. That serial-to-core dependency is what we want to break. Dialogs and SettingsRecord carry no core logic, so I'm moving them into a base namespace with headers under base/ instead of keeping a forwarding header in core.

In this file the includes switch to base/Dialogs.h and base/SettingsRecord.h. The signature and every message enum get an explicit base:: prefix. I'm not adding a using-declaration, because qualified names make the new dependency visible and match how serial already names them. Some lines get longer and need rewrapping. The strings, the Y/N flags and the logic stay exactly the same.

The same qualification has to land in StartupChecks, ReceiveSaveChoice, SendJob, QtTransferScreen and the QtDialogs adapter's toQt and closedAnswer. Every other user of these types and the build file lists probably need a look too. Existing interpreter tests with a fake dialogs and an ItemFileSystem should pin two behaviours. A missing send file gives exactly one Ok/Error message and PendingSend "N". An existing receive file answered No leaves PendingReceive "N", and answered Yes gives "Y". Those tests would only need their type names updated.